When the local service runs from the command line, it prints each request but says nothing when an asset is stored. Anyone testing an upload must go digging through the data folder to find the record and its files. The console should say where each recorded asset went.

Right now main wires options.onRequest to print each log line under the output mutex and flush stdout. The service's asset handler writes the record JSON to AssetFolder() plus the asset id plus ".json", pushes the asset into the ledger and answers with the id. Nothing outside learns that this happened or where the file is. I want a callback in LocalServiceOptions shaped like onRequest and taking the AssetRecord and the record's path. I'll compute the path once in the handler, use it for both the write and the callback, and fire the callback only after a successful write and the ledger push. That way a failed record, including one with an empty assetId, is never announced.

In main the callback shares the output mutex with the request printer, so lines from different connection threads don't interleave. The printed line gives the id, type, number of file ids, the storage folder under options.dataFolder and the record path. The lambda captures options by reference, which is probably fine because options outlives the service in main. A test should check that the callback fires once per successfully recorded asset with the same path that was written, and never when recording fails.